The sitemap files the program writes show up in a browser as raw XML. Users want two things: to name an XSL stylesheet, either by URL or by a path relative to the sitemap, and to have the program write its own stylesheet. Both should be available from the command line, so a browser shows the sitemap as a readable page.

This file holds the parameterised parse cases for the command line. Each case gives an argument list, the two folders it expects, and a lambda that sets the expected `GeneratorSettings`. The settings now gain `stylesheet` and `writeStylesheet`, and the setting table exposes them as `--stylesheet` and a negatable `--write-stylesheet`. The parser probably takes them from that table, but tests still need to show it wires them through.

I'm adding two `ParseCase` entries. The first passes a URL with `?` and `&` as the stylesheet value plus `--write-stylesheet`, and expects both fields set with the value left untouched. The second pins the override rules. `--stylesheet=x.xsl` followed by `--stylesheet=` must leave an empty string, the `=` form with nothing after it. `--write-stylesheet` followed by `--no-write-stylesheet` must end false. Together they should equal the defaults, `kNothing`. Whether a later option overrides an earlier one still needs a look in the parser.